Coloured build and test logs switch among a handful of styles with the same few short SGR sequences over and over, and between them print many short pieces of text. The console output currently re-works out the style for every such sequence and hands every piece to the store on its own, so a busy coloured log costs far more than its text warrants. I want these common cases to go faster while the text and style runs that come out stay exactly as they are now, whatever the chunk boundaries, resets, links or line edits in between.

Today each SGR goes through SelectGraphicRendition, which reads every parameter's meaning into pen_ and marks the pen changed, and the next print interns the style anew. Each piece of text between sequences is appended to the store straight away. For a log that alternates between, say, red, bold and reset, almost all of that work repeats what was done moments before, and the store is called once per piece rather than once per chunk.

I plan two things. First, a small table of pen steps: for a short SGR (up to three parameters below 256, no sub-parameters) I remember which style id it leads to from a given pen id, and, for sequences that begin with a reset, from the pen's link alone, because after a reset only the link carries over. A hit is then a look-up, not rendering plus interning. I prefer this to caching whole rendered pens, since the id is what Print needs and the parameters plus the starting id fully determine the result. Second, short pieces appended at the end are gathered into a fixed buffer and flushed into the store at the end of the chunk or before the line is read or changed; pieces of LongPiece or more go at once, as do pieces the buffer has no room for.

The edge cases are where this can go wrong. A step taken from a pen that is not interned yet must not be keyed on a stale penId_, hence tracking the pending step. Reset-led steps must differ with and without an active hyperlink. Sequences with sub-parameters, a fourth parameter or a value of 256 or more must fall back to full rendering, so 38;5;512 must still leave the text unstyled while 38;5;0 gives colour 0. Gathered text must be flushed before a CR followed by erase, or the erase acts on a line that lacks it. The parameter table and extended-colour reading probably move next to the new rendering code, so the parser's own tests gain cases like 0;1;100 and an unknown large value mixed with known ones.

The tests should pin down that results are unchanged: the same short SGR applied from different pens, after a reset with and without a link, after a pen set but not yet used, and after sub-parameters; pieces of varied length including one longer than LongPiece; a CR and erase wiping gathered text so only the tail remains; and ninety seven-character pieces separated by bold, totalling more than MaxPending, to show that overflowing the buffer keeps both text and the single bold run intact.